When records move out of the program's folder, for example because the program sits under Program Files, any undo entries that an earlier copy left beside the program stop being visible. They can no longer be listed, undone or deleted. Their numbers could also be handed out again. Those older entries should still show and still work, and numbering should go on past them.

Today UndoStore works from a single folder_. Listing, undoing, deleting and NextFreeNumber all look only there. The CLI services now pick a records place whose folder may differ from the program folder, and that place carries a list of earlier folders. Records already sitting beside the program, such as Undo00000.zip and Undo00001.reg, would drop out of the undo box. A new entry could also reuse their numbers, and then two entries would share one name. I keep a list earlier_ and combine it with folder_ through Folders(), with the store's own folder first. Rebuild, delete, restore and numbering probably all need to go through that list. FolderOf tells which folder holds an entry, and it falls back to the store's own folder for names that no folder holds, so new entries still land in folder_. I don't copy the old files over, because moving them could fail for lack of rights.

The test mixes two records beside the program with one in kFolder. It checks that three lines are listed and that FolderOf reports the right folder for a known entry and for a fresh name. It checks that FillUndoBox(true) returns 3, so that the numbers taken beside the program are not reused. It also checks that deleting an entry removes its file from the earlier folder.